When a saved document opens with a load warning, the interactive app says nothing about it, so the user never learns that something in the file was off. Opening such a file should still succeed, and the warning should then be shown together with the file's path.

OpenDocument in CDocumentManager loads the document and clears its modified flag. It then moves the document into a new Record, pushes the record onto m_records, creates the frame, adds the file to the recent list and returns the document. The document carries its warning in m_loadWarning, but nothing reads it on this path. Headless export is going to print the same warning to stderr, so the windowed path should report it as well.

I copy m_loadWarning into a local before the document is moved into the record, so I do not have to read it back through the record. I show it only after CreateFrame and AddRecentFile, and only when it is non-empty. That way the open is not blocked: the window exists and the recent entry is recorded. ShowError gets the native-separator canonical path, a blank line, then the warning. A test should check that a file with a warning still opens and gets a frame, and that a clean file shows no message.